The failing-writes tests only cut a save off at a few chosen sizes, so a write step that leaves a stray temp file or damages the old file could slip through. I want coverage that cuts the save off across the whole output, for every kind of file the tests know about. Every write of a save should be hit, the buffered ones included, plus the point one byte short of the end. Each time the save must report failure, the old file must be byte-for-byte intact, and nothing else may be left in the folder.

Right now TestFailingWrites has cutOffSaveKeepsTheOldFile, which is data-driven and runs at whatever limits its _data table lists. It checks that a cut-off save keeps the old file, and that the same save succeeds once there is room again. The test ignores SIGXFSZ in initTestCase and uses FileSizeLimit to impose a file-size rlimit for a scope. A handful of sample points cannot prove that every write in the save path handles a short write or an EFBIG. A buffered flush that lands at an odd offset could be the one that is mishandled.

So I am adding a separate slot, everyWriteStepCutOff, rather than more rows in the existing table, because the cut points depend on the size of the real output. For each entry in kinds(), I first save version 2 to full.file to learn fullSize. Then I save version 1 into a clean work/ subfolder and keep its bytes as the old content. The cuts run from 0 in 4096 steps while below fullSize, plus fullSize - 1. That last cut matters because the final write may be a short tail that no 4 KB step reaches, and it is the case where everything but the end got written.

Within each iteration, FileSizeLimit is scoped tightly around the save, so reading the file back and listing the directory happen without the limit. Each check asserts three things. The save returns false, the content equals the old bytes, and the folder holds only saved.file, with hidden and system entries included so dot-named temp files count. The messages name the kind and the cut so a failure points straight at the step. Using a dedicated work/ folder keeps full.file and the prepared inputs out of the listing.